Reading a large FTP folder is slow, and the whole listing is always gathered in memory before the caller sees any of it. A caller that wants only the first few entries, or one that processes entries as they come, still waits for and pays for the full transfer. Entries should be handed to the caller one at a time, in listing order, and the caller should be able to end the listing early. Parsing cost per line should also drop. Listed times must still be correct to the second, and every existing limit on listings must still hold.

Today a ListingCollector is built from the MLSD flag, the current time and an optional path. It keeps every parsed entry until Finish returns them all, and it throws a NetError carrying ERROR_INTERNET_EXTENDED_ERROR when a limit is passed. The per-line costs are heavy. MakeTime goes through timegm, YearOf calls gmtime_r for every line, and the tokenizer builds a vector for each line. With many thousands of lines, those calls take the time-zone machinery and allocate over and over. None of that is needed for UTC arithmetic or for the few tokens that come before an ls date.

I'm giving the collector an optional sink, a callable that takes each entry as its line is parsed. The sink returns whether to go on. Add then reports whether more input is wanted, and Stopped tells the transfer code to abort instead of reading to the end. That lets the transfer layer stop reading from the data connection as soon as the caller is done. Handing over batches of entries would not allow that, and neither would a vector returned at the end. An empty sink keeps today's behaviour of gathering entries, so the existing tests and callers keep their meaning.

Replacing timegm with plain day arithmetic is where I am most likely to be off by a day, so the test must compare against the Utc helper, which per the new test's comment goes through the C library's UTC conversion. I'll cover years chosen for the century rules: 1970, 1999, 2000, 2023, 2024, 2038, 2100, 2400 and 9999. For each year I check the first and last day of every month, with the last day worked out from the leap rule in the test itself. The time is 23:59:60, so a leap second also rolls into the next day across month and year ends. The MLSD line is built with snprintf, so the test file needs cstdio.

The sink test has to pin down several edge cases. Entries arrive in order, and a "total" line yields none. The last line is still delivered at Finish even without a line end. Once the sink answers false, nothing after that point is parsed, not even a following line that is over kMaxListingLine and would otherwise throw. After a stop, Add keeps returning false and Finish returns nothing. I'll run this with chunk sizes of 1, 9 and the whole input, stopping after two and after four entries.

The line bound also needs a closer look. Avoiding copies probably means parsing lines in place when they sit whole in a chunk, and buffering them only when they straddle a boundary. A line of exactly kMaxListingLine must pass and one byte more must fail on both paths. One case delivers the line whole in a single large chunk. The other uses a chunk of half the bound plus one, so the line end falls in the second part.

Finally, handing entries away must not let a listing escape kMaxListingEntries. So CollectError gains a withSink switch, and passes a sink that always accepts when it is on. I'll check that exactly kMaxListingEntries is accepted and one more fails, both with and without a sink. The FindEach server test elsewhere covers the end-to-end stop and the reuse of the connection afterwards.